Two tests in the declaration-path test suite each repeat the same sequence to bring up the Excel import window: reset the forms registry, register the declaration windows and the import window, show it, fetch it, type a template name into the template combo and send a focus-out event so the choice takes effect. The duplication makes the tests harder to read and means that any change to how the window opens or how a template is picked has to be made twice. Both tests should open the window and choose a template through one shared piece of setup, with unchanged behaviour.

Right now both test slots start with a `Mediu` and check `m.gata()`. Then each calls `ui::Forms::resetForTests()` and `Inregistreaza_Ferestre_Declaratie()`, and registers `Frm_Preluare_Excel` with a factory lambda. Each then shows the window with `ui::Forms::show`, fetches it with `ui::Forms::get<Frm_Preluare_Excel>`, sets the edit text of `Combo_NumeMacheta` and sends a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason`. That last step imitates a user who types a template name and tabs away. The only thing that differs between the two is the template name, "Vanzari UE" in one and "Exemplu Livrari" in the other. In the first test the registration also sits further from the place the window is opened, with the template and sheet setup in between.

I want a helper in the anonymous namespace, next to `elemente`, that takes the template name and returns the window pointer. The test-side `QVERIFY` checks can't live inside a plain helper that returns a value, because `QVERIFY` returns from the enclosing function. So the helper returns `nullptr` on failure, when `show` fails or `get` gives nothing, and each test keeps a single `QVERIFY(preluare)`. That loses the separate failure message for a failed `show`. A null window still fails the test at the same point, though, which is enough.

One thing to check is ordering. In the first test the registry reset and the registration move from just after the environment check to just before the import is opened. They then run after the template and workbook are prepared. That should be harmless if preparing data doesn't touch the forms registry. It probably doesn't, since it writes database rows and a sheet, but I'll confirm nothing between those points calls `ui::Forms`. In the second test the order stays the same, because everything was already contiguous. The focus event now lives on the helper's stack. It is only needed for the synchronous `sendEvent`, so its lifetime is fine.

I considered a test fixture with `init()` doing the registration. But the template name differs per test and the `Mediu` object is per-test, so a parameterised free function is simpler and keeps each test's environment visible. I'll give the helper a short comment saying it opens the window the way the menu does and picks the template the way a user does. That comment explains why there is a focus-out rather than a direct call on the form's internals.

No production code changes. The existing assertions in both tests still hold. The first test goes on to fill year, month and fiscal code, and the second sets `Txt_ExcelFile` from `StructuraFisiereAntet` and clears the testing state. Those assertions are the check that the helper leaves the window in the same state as before. Both tests should still pass unchanged.